The label-encoding and column-fitting code can misbehave when user objects run Python code. In `labels_of`, the category lookups call `__eq__` and `__hash__`, and that code can reach the working array copy and the half-filled code list through the garbage collector. It can then rewrite the copy or find empty slots in the list, which can crash the process. The dimension-mismatch error also fails when a count's `str()` cannot be encoded to UTF-8. Column counts are read with a strict C++ cast. These paths should give correct results or ordinary Python exceptions, never crashes or confusing cast errors.

Today `labels_of` turns the column into a contiguous object array with `np.array(..., dtype="O", order="C")`. It takes the raw data pointer and reads each cell as a borrowed `PyObject *` at `cells + k * sizeof(PyObject *)`. It fills a `py::list codes(n)` created at full length with `PyList_SET_ITEM`. The comment says the lookups cannot reach the copy, but that is wrong. Any object that is tracked by the collector can be found from Python with `gc.get_objects` or `gc.get_referrers`, and the lookups run arbitrary Python through `PyDict_Contains`, `PySequence_Contains` on `keys()` and `label_map[value]`. Such code could resize or overwrite the copy while I still hold a borrowed pointer into its old buffer. It could also walk the preallocated list and hit the NULL slots that are not filled yet. Either case can crash the process.

I plan to keep the copy but stop trusting its buffer. I'll reshape it to a flat view and read each element through `zk::kernels::owned_item(flat, k)`, so that every value I pass to a lookup is a new reference taken at the moment I read it. The reshape keeps indexing by a single position even if the column comes in with more than one dimension, which is what the old pointer arithmetic relied on. I'll build the code list by appending instead of preallocating, so that it never holds an empty slot. Keeping a borrowed pointer and re-reading the buffer after each lookup would be more fragile. The buffer can change between any two Python calls, and an owned reference avoids the question. The other column code is moving the same way, with `ObjectColumn::peek` now re-reading the live buffer on every access. The size-zero `ValueError` stays, and so does the dtype taken from `codes[0]`.

Two other spots have problems of their own. In `transform_columns`, the mismatch message is built by converting `py::str(count)` and `py::str(width)` to `std::string`. That fails with a cast error when the text holds lone surrogates, which a custom `__str__` can return. The ValueError the user should see is then lost behind the conversion error. I'll build the whole message as a Python `str` by concatenation and raise it with `zk::raise_with`, so that any `str()` result passes through unchanged.

The other problem is that `col_count_`, the transform width and the result's `shape[1]` are read with `.cast<Py_ssize_t>()`. That cast is pybind11's strict conversion, and it may reject or oddly report values such as numpy integers or other index-like objects that a user could have set. I'll route all three through `count_of`. I expect it accepts anything Python treats as an index and raises a normal Python exception otherwise, but I still need to check its exact behaviour. The shape check feeds `zk::check_assert`, so a wrong reading there would surface as a failed assertion, not as a type error.

Edge cases to keep in mind: a label map that is not a plain dict still goes through `keys()` membership. A lookup that raises something other than a miss still propagates through `error_already_set`. A column with one distinct object still behaves as before. `missing` stays a shared `int(-1)` appended per miss, and that is fine.

Tests should cover several cases. One uses a key class whose `__eq__` or `__hash__` walks `gc.get_objects()` and touches every list and object array it finds, including resizing arrays. It should finish without a crash and with either correct codes or a clean exception. Another sets `col_count_` to a numpy integer and checks that fit and transform accept it. A third makes a count whose `str()` returns a lone surrogate and checks that the mismatch raises ValueError carrying that text. A last case checks that a multi-dimensional column still encodes in flat order.